The kiptool tests build a generated installation in three places: the suite setup and two tests, one on restoring from a backup and one on a damaged journal of corrections. Each repeats the same block of generator options by hand. Only the employee count, seed, day lines and sometimes the day differ, so the real inputs are lost in the boilerplate. The two tests also report a failed generation without the generator's error text. I want one shared way to make a one-week installation inside a directory, so each test states only what differs and a failure says why.

Today the fixture's SetUpTestSuite fills a kip::gen::GenOptions by hand. It sets the directory to the temporary path plus "/Kip", 12 employees, one week, seed 5, today set with kip::dayNumber(2026, 12, 9) and 12 * 40 day lines. It then asserts on the result with the generator's error message. The two later tests do the same with other numbers: 6 employees, seed 11 and 60 lines for the restore test, and 4 employees, seed 3 and 20 lines for the damaged-journal test. Neither sets today. Both assert only on generateInstallation(o).ok, so a failure there gives no reason. Afterwards both tests use o.dir throughout as the installation path.

I will add a protected static helper on KiptoolTest. It takes the parent directory, the employee count, the seed, the day lines and an optional today that defaults to 0, appends "/Kip", always asks for one week, and asserts r.ok with r.error streamed. SetUpTestSuite then becomes one call. The two tests each call it with their own numbers.

The helper returns void, not the built path, and that is forced. gtest's ASSERT_* macros can only be used in functions returning void, so the helper cannot hand back the directory. Each test therefore rebuilds it as tmp.path() + "/Kip" in a local dir and uses that wherever o.dir was used. That covers Paths::forInstallation, every kiptool call, and the employes counts before and after each restore. The "/Kip" suffix now appears in the helper and in those two tests. I accept that small repeat to keep the fatal assertion. An EXPECT that returns the path would let generation failures run on.

One thing I have to watch: a fatal failure inside a helper only returns from the helper, not from the test. Before, a failed generation stopped the test at once. Now the test goes on to the next line. In the restore test that is an ASSERT on SauvegarderDans, which would fail on a missing installation and stop it. In the damaged-journal test the next steps are setPaths and an ASSERT on createRecordFile, which should also stop early. In SetUpTestSuite nothing follows the call. So the outcome stays a failed test, with a clearer first message. If I want it strict, I can wrap the calls in ASSERT_NO_FATAL_FAILURE, but the following asserts probably cover it.

The default of 0 for today needs a check. The two tests never set today before, so they got whatever GenOptions gives by default. Passing 0 explicitly keeps them the same only if that default is 0. I need to look at GenOptions before relying on it. If the default differs, I should let the helper leave the field alone unless a day is given. The suite setup passes its day as before, so the shared installation keeps its day.

No new test is needed, because this only reorganises test setup. What matters is that the existing tests still pass unchanged. The restore test must still count 4 employees before the restore, 6 after, three lines in the list output and 4 again after restoring AvantRestauration. The damaged-journal test must still see exit 1 and the "est endommagé" message for each command. The suite-level installation must still feed the other tests in the file with the same data, since seed, size and day are passed unchanged.